Long screenshots stitched from JPEG captures still go wrong at some seams. A translucent bar at the top of the lower screenshot is only partly recognised as that screenshot's own furniture. In JPEG the bar differs from the upper screenshot only where the page under it has content, so its detection stops at the first run of matching lines and the rest of the bar leaks into the result. Bar detection should cover the whole bar, however many matching lines lie inside it. It must never take in a toast or similar region that belongs to the upper screenshot.

Today `SeamFitter::fit` calls `found` as soon as a seam fits. `found` runs `leadingMismatch` to measure the lower picture's furniture at the top of the overlap. That scan allows at most `kLeadingGap` matching lines inside the band, on the theory that anything differing further down is something else, such as a toast in the upper picture. `found` then looks for a region where the pictures still differ, using `regionApartAt` over the overlap below that furniture. Only later does `settleApartRegions` decide, from a third screenshot or the region's rim, which picture holds the region. So furniture is measured first, with a crude gap rule standing in for knowing where the upper picture's own region is.

That gap rule fails for JPEG translucent bars. The bar only differs where there is content beneath it, so long stretches of matching lines sit inside it and the scan stops early. Raising the gap limit is not a real fix. It would let the band run on into a toast that the upper picture has, and that toast should be patched over, not treated as furniture. The real limit is the region the upper picture holds. That is only known after `regionHolder` has decided, and deciding needs all seams fitted because `viewsOf` looks across them.

So I reverse the order. `fit` just returns the fitted seam, with its lowerFurniture not yet found. `settleSeams` replaces `settleApartRegions` and takes the fitter. In a first pass it computes each found seam's `apart` through a public `regionApart`, over the full overlap, or keeps the left-out region when `apartLeftOut` is set. In a second pass it decides the holder, treating an empty region as undecided. An undecided seam whose region was left out is unfitted and skipped. Otherwise it calls a public `leadingMismatch` with a `before` bound: the region's first line, `apart.lines.begin`, when the upper picture has it, and `seam.lower.end` otherwise. `kLeadingGap` goes away, and reach becomes the minimum of the overlap, `before - lower.begin`, and the `kChangingBandOneIn` share. The patches for an upper-held region stay as they were. `stitchRun` just calls the new function.

Edge cases to keep in mind: a region starting at the overlap's very top gives zero reach and therefore no furniture. A region that lies wholly inside what used to be subtracted furniture is now found within the full overlap and can be judged on its own. Seams that fail to fit never reach `leadingMismatch`. Separately, `keepBandsOut` should count the still pixels outside a side panel rather than the floating ones, so a JPEG title bar remnant counts as a band.

Tests should cover the translucent-bar series in JPEG, where the whole bar must be cut from the lower picture. They should also cover a toast held by the upper picture just below a sticky header, where the furniture must end above the toast and the toast must be patched from the lower picture. The collapsing-title and keyboard series should stitch as before. The test series now record their `page`, probably so the output can be compared against the true page.